Two test files each carry their own copy of the URL-loop prompt texts: the URL notice banner, the "No URL has been entered" error, and the tail of the URL echo message. If the interview's wording or padding changes, both copies must be edited by hand and can drift apart. The expected texts should be defined once and shared by both tests, so a wording change needs one edit.

Right now this test and a sibling test each build the same expected strings. kNotice is a 62-star banner with the no-validation, no-port and example lines and the "Please validate before proceeding." line. kNoUrl is the padded input-error line. The echo text is built from "\nThe notify URL address is \"", the URL, and a tail with the re-enter and retain lines. The sibling does the same inside its Texts::Echo, with its own echo_start. The two copies match character for character today, but nothing keeps them in step.

I'll put the shared texts in a test-only header, interview/url_loop_texts_for_test.h, with kExpectedUrlNotice, kExpectedNoUrl and kExpectedEchoEnd. kExpectedEchoEnd holds only the part after the URL, because the opening prefix differs between the files. Here it is a literal. In the sibling it comes from echo_start, so only the shared tail moves. In both files kNotice and kNoUrl become const references, so the existing call sites stay as they are. The references bind to namespace-scope objects, so I must check that these are initialized before they are read. That holds if they are used only inside test bodies, and probably they are. The header's strings must match the current text byte for byte, including the trailing-space padding before "***". The existing assertions then pass without change and act as the check.